In a group ratio analysis, when a company has no score row in RstEF or no "C" row in RstRatioRank, the section fails. The reason it gives names only the field the lookup missed and the recordset, for example "no current record for field total_a in RstEF". With hundreds of members, a host has to compare codes by hand to find which company is at fault. The failure should name the company by its member code, or by hbCode for the consolidated company, and say which row it lacks. Nothing should be written.

Today the table is built in stages: Size, WalkIndustries, CheckMembers, then the industry blocks and the consolidated row. A company's score and coefficient cells are read partway through that build. When the lookup finds no current record, the error can only say which field it missed in which recordset. The company is not named, and that is why the messages are so unhelpful. CheckMembers already refuses misfit members by name with a kInvalidArgument error, and the same should happen here.

I'll add a check that runs after CheckMembers and before anything is built. It walks the "b" rows of the members, skips the consolidated company, and for each member requires a score row and a "C" row. It finds them by the trimmed code, the same way the table later finds them through a filter on the code. It then does the same check for the consolidated code and names it through hbCode. Doing this up front beats improving the message at the lookup site. Several analyses share the builder, and the lookup deep inside the table has no good handle on which company it is reading for. Edge cases: a code with a leading blank in RstEF must still count as missing, while trailing blanks behave as the filter does. Because the coefficient rows are now checked up front, the builder's coefficients_ clone in Size probably goes away, but that still needs a look.

This test should stop matching a substring. It should check the whole diagnostics list: one message, "AnalyseGroupRatio1 A1: " followed by a reason that names the member code and which row is missing. It should also confirm nothing is saved. The group shapes tests cover the consolidated and blank-code cases across all four analyses.